The fuzz harnesses and crash tests do not follow the project's formatter style. Wrapped expressions, aligned comments and macro backslashes sit in hand-placed positions. A formatter run would rewrite them, which adds noise to later reviews. They should match the formatter's output, with no change in behavior.

In this fuzz target, the bound `end` for entry i is the offset plus `storage::index::kCountBytes` plus `kEntryBytes * (i + 1)`. It is split after the `+` that precedes the multiply term and continued under the first operand, which is not how the formatter breaks a long initializer. The formatter probably wants the break right after `=`, with the whole sum on one indented line. The companion files have the same kind of drift: FUZZ_CHECK backslash columns, trailing comment alignment, argument wrapping, and a ternary and an initializer array in the crash test.

I'm letting the formatter produce the layout rather than adjusting each site by hand, so a later run leaves these files alone. The arithmetic, the `inside` condition and the checks stay exactly as they are, so no new test is needed. The existing fuzz targets and crash tests should still build and pass unchanged.